In the resource editor, a resource can be saved with a name made only of blanks. Its copies can be saved the same way. Such a name is no name at all. Saving should be refused with a warning that a resource needs a name, and the editor should stay open so the user can type one.

Today DlgResource::nameRefused trims the typed name and only checks whether it clashes with another resource of the group. save() also trims it and writes whatever is left. A name of blanks trims to empty, passes the clash check, and gets written, with copyName probably deriving copy names from that empty base. I want the editor to follow the same naming rules that template loading is getting: names stored without blanks at either end and never empty. So both save and nameRefused should go through a shared ClsResource::NameAsStored and NameFault instead of a local trimmed(). When NameFault reports a fault, nameRefused warns "Unable to save the resource!" followed by the fault with its first letter capitalised, and returns true so the dialog stays open.

The test sets the name to three blanks and runs it with one copy and with three copies, since copies take the other branch of save. It clicks OK and checks that the dialog is still visible and the exact warning text appears. It then cancels and confirms the table still holds only "Anna".